The end-to-end tests have no way to put files on a real NTFS volume. That leaves NTFS-only behaviour untested outside unit tests: directory named streams, creation times, and read-only evidence mounts. We want these tests to get a fresh, mounted NTFS volume that is always cleaned up. Where mounting is impossible they should skip with a reason, and CI should fail instead of skipping.

The e2e helper header currently offers TempDir plus file helpers such as write_file, all of which work on whatever file system holds the temp directory, which is not NTFS. I want an RAII class that owns a TempDir. It makes a small image with mkntfs, mounts it with ntfs-3g under FUSE, and unmounts it in the destructor, so a failed assertion does not leave a stale mount behind. Copy is deleted because two owners would unmount twice. Construction does not throw when a tool or /dev/fuse is missing. Instead it records a reason, exposed as mounted() and why(), so a test can skip with a clear message.

Evidence is examined read-only, and even a listing can change times on a writable mount. So the class gets remount_read_only(), which unmounts and mounts again with "-o ro". A separate ntfs_required() reads SUITE_REQUIRE_NTFS=1, matching what the platform tests do, so CI turns a skip into a failure. Tests should check that the root has no trailing separator and that the read-only remount leaves times unchanged.